The definition of UserControlImpl::hiddenAtRunTime sits below the free function AddUserControl, apart from the other small UserControlImpl members it belongs with. Group it with them so the file reads in a sensible order, without changing any behaviour.

Right now hiddenAtRunTime() is defined after AddUserControl, wedged between that free function and Access::site. The other one-line UserControlImpl members, raiseClick and raiseDblClick, sit just above AddUserControl. The function returns invisibleAtRuntime && live.userMode. That body stays exactly as it is. I only move the definition up so it follows raiseDblClick and comes before AddUserControl. As a member definition it depends on nothing declared in between, so moving it cannot change name lookup or behaviour.

I am not touching the body or renaming anything, so callers are unaffected. The same kind of tidy-up happens in a header, where the forward declaration of Access moves ahead of ControlImpl in the detail namespace. Both are ordering changes only. No new test is needed. The existing tests of user-control visibility in user mode versus design mode should pass unchanged, and a clean build is the main check.